A value written into a fixed-width display field goes to the terminal exactly as it is stored. That includes ESC, BEL, other control characters and bytes that are not valid characters. It can move the cursor, start a terminal sequence, or make the field's width come out wrong. Such characters should be shown as visible placeholders instead, and the field should be sized and padded by what actually appears.

Today DisplayedText takes the raw value and caps the width at OVMAXDISPLAYWIDTH when nLength is out of range. It cuts the value with OVColumnsPrefix, measures it with OVDisplayWidth and then works out the leading blanks. None of that looks at control characters, so a C0 control or a stray byte goes straight to the screen. OVDisplayWidth may also count it differently from how the terminal renders it.

The new shared OVScreenText turns a C0 control into ^X (ESC as ^[), DEL into ^?, and a C1 control or an undecodable byte into "?". It is also being adopted in WriteString, PrintBlock, WriteCentred and the box drawing, so I use it here too rather than filtering locally. The key point is order. I convert the raw text first and keep the result in a local std::string, because the string_view must not outlive it. Only then do I truncate and measure, so a control that grows to two cells is counted in the width.

A test should check that a value containing ESC shows as "^[". It should also check that a value whose expansion crosses nWidth is cut at the column limit, and that the padding is correct afterwards.